Grips on selected vector objects can only be drawn as the view's rectangle or ellipse shapes. Users want to supply their own picture for the grip instead, drawn centred on each grip point, with the grip's size following the picture so hit-testing matches what is drawn.

Right now DrawGrips picks between two shapes on GripShape: a Rectangle when it is 0, otherwise an Ellipse, both spanning g either side of the point. Nothing lets a custom look in. I will keep a picture in the vector view. Setting one copies the bitmap and, when it is non-empty, sets GripSize to half of its larger side. That keeps hit-testing in step with what is drawn. The picture is stored as a copy, so the caller's bitmap does not need to outlive the call. In DrawGrips the picture takes priority: each point draws it at x − width/2, y − height/2. Only when there is no picture, or it is empty, does it fall back to the shape branches. Passing nullptr or an empty bitmap should probably bring the shapes back.

The test should extend the existing grip-look test. It loads a 6×6 solid blue bitmap and checks that GripSize becomes 3. After drawing, it checks that the corner pixels at (x−3, y−3) and (x+2, y+2) are blue. That pins both the centring and the image actually replacing the shape.